When a loaded project holds an embedded item whose id matches a database item but whose content differs, that item is quietly added to the user database as a copy. The user is not told about it. After a Load, the window should name the items that were added this way, so the user knows the project and database disagree.

The project document's read calls Room::readProjectFile with the database. The embedded database's merge can add differing items as copies, but the document keeps no record of which ones, so the dialog has nothing to show. I'll give the document a list of the copies the last read added. It is filled only once the read succeeds, after the room is assigned. A failed read throws before that point, so the previous list stays as it was. reset() clears the list, so New does not keep showing names from an earlier project. A read-only accessor, addedCopies(), is what the dialog needs to show them.

I keep the list in the document rather than having merge report to the dialog directly, because the document already owns the read result and its lifecycle. Room's readXML and readProjectFile get an optional output pointer, defaulting to null so existing callers don't change. readXML also gets the file name, so the copies can be named after their source. A test should check the list after loading a project with a conflicting item, and check that it is empty after reset().